The test support code has two separate ways to read what an X window or the whole screen shows. One is a standalone function in the RGB image helpers, and the other is a window reader class used elsewhere. They duplicate the same X handling, and the reader class cannot be pointed at the root window. I want a single way to read window and screen pixels, including "root" for the whole screen. The image helpers should go back to plain pictures and PNG files.

Today rgb_image's windowImage opens its own display connection and installs an error handler that ignores X errors. It maps "root" to DefaultRootWindow and otherwise parses the xdotool id with strtoul. It then calls XGetWindowAttributes and XGetImage, unpacks each pixel through the red, green and blue masks assuming a 24-bit visual, and returns an empty image if anything fails. The windowReader class already does the same connection and error-handler setup and has its own rgbOf conversion. Its constructor, though, only accepts numeric ids. The only caller of windowImage I know of is the PictureFill fullscreen test, which reads "root". So the simplest route is to teach windowReader about "root" and delete windowImage, rather than keeping two code paths.

In the constructor I resolve "root" only when XOpenDisplay succeeded, because DefaultRootWindow dereferences the connection. A failed open has to stay a failure, not a crash. The header comment of windowReader should mention "root". The rgb_image header should drop the declaration and point readers to window_reader.h. Once Xlib is gone from it, rgb_image.cpp no longer needs the X headers or cstdlib. The PictureFill test then includes window_reader.h and calls windowReader(server.display, "root").picture(). The check to pin down is that the fullscreen test still sees the filled screen through the reader. Someone should also confirm that picture() returns an empty image when the window cannot be read, as windowImage did.